Opening the project list can change the project directory, but today only the gateway monitor's log file is closed before the list appears. The EIB and external monitors keep logging, so their log files can stay open or keep writing into the old project's folder. Before the project list is shown, every open monitor should stop logging.

Right now mnuAProject_Click fetches the gateway monitor with gatewayMonitor(false), looks for a child QCheckBox named "chkLog" and unchecks it. That closes the log as a side effect of a UI control and covers only one monitor. The EIB and external monitors also log, and their files may belong to the project that is about to change, so they need the same treatment. I'll loop over gatewayMonitor(false), eibMonitor(false) and extMonitor(false) and call stopLogging() on each one after a qobject_cast to MonitorWindow. That is better than repeating the child-checkbox lookup, which relies on an object name. I still need to check that stopLogging() really closes the file and updates the checkbox. Windows that are not open come back null, and qobject_cast on null just gives null, so they get skipped.

At the same time the project functions move to ProjectListCore.h with lower-case names, so openProject has to call tarveon::openProject. A test should open all three monitors with logging on, trigger the project list, and confirm that every log is stopped.